The local file endpoint should refuse the gateway's own data files whatever name they are reached by. Today a file in the data folder can also appear under another name in a shared folder, for example as a hard link in the workspace, and that name should be refused as well. Any other file the gateway keeps in its data folder, such as its lock file, should also be refused. Large workspace files must arrive complete with the right length, and a HEAD request should report that length without sending a body.

The existing case table in LocalFilesOnlyFromTheAllowedRoots already covers several paths. It expects 403 for paths under the data folder such as token and gateway.db, 403 for /etc/passwd, 404 for a missing workspace file and 400 for relative or empty paths. It also creates a symlink from the workspace to a file outside it. All of these cases work on names. A hard link is a different kind of case: the workspace path looks innocent, but it is the same file as data/token. If the refusal is decided by where the resolved path lies, such a name probably passes. So I want the decision to depend on which file is actually opened, probably by comparing file identity against the data folder's files rather than comparing path prefixes.

In the fixture I link config_.data_dir/token to workspace_dir/innocent.txt and expect 403. The existing loop already checks that no refused response body contains "top secret", so the new row is covered by that check too. I also add data/gateway.lock with an expected 403, so the lock file is covered by name as well, not only the database and the token. Whether that lock file exists during the test is something I still need to confirm.

The second test checks streaming. I build content of at least 5 MiB from numbers and commas, so that any piece lost or reordered changes the bytes. I fetch the file with api_get and require status 200, a content-length equal to the content's size, and a body equal to the content. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. Then I send a HEAD request with the local token through http_call. It must return 200, the same content-length, and an empty body.